Effect files that use macros inside techniques, passes, annotations or sampler_state blocks do not load correctly. Today the preprocessor only decides which lines are active; it does not expand macros for the effect syntax. We want D3DXCreateEffectFromFileA to preprocess effects the way Direct3D 9's HLSL compiler does, with limits so a runaway include or macro cannot hang a load.

The header comment lists what D3DXCreateEffectFromFileA implements. Right now stage 2 is a Preprocessor that the parser pulls tokens through. It handles object-like macros, conditionals and #include. It only remembers function-like macros, and it leaves directive lines in the text so glslang runs the #define/#if structure itself. Macros never expand inside effect syntax, so techniques written with macros fail. My plan is to make stage 2 a full C-style preprocessor that runs before parsing. It would produce the expanded token stream with the origin of each token. Stage 3 then parses that stream, and stage 4 rebuilds HLSL text per stage with a map back to the user's files. This replaces blanking the text and serving blanked includes by name to glslang.

A load needs a limit on bytes, tokens and time, because repeated includes or exploding macros could otherwise run without end. The first limit reached becomes one error at the #include or macro use that crossed it. The comment should say the preprocessor comes first and works within one budget per load. Tests should cover macros inside passes and a self-including file without an include guard. They should also cover a budget overrun and check that messages carry the included file's own line and column.